Scoring a large request in the service currently uses only the request's own thread, whether the body is a CSV upload or a JSON batch, so big requests are slow. The service should be able to spread one request's records over several of the model's worker threads, with identical replies.

In HandleScore, the CSV path fills an options struct (reason, evidence, explain) and calls ScoreCsv on the model. The JSON path calls scratch.scorer.Score with the reasons, evidence and explain flags. Neither path passes a thread count, so each request is scored on the thread that handles it. The scoring side probably can already use more threads: options probably carries a threads field, and the scorer's Score can probably take one. I still need to check both before passing values through.

I want one router-wide setting, set before serving. A per-request parameter would let a single client take every worker. The setter clamps values below 1 to 1, and 1 means only the request's thread, so the default behaves as now. Both paths must get the same value, and the CSV and JSON replies must not depend on it. Whatever reads server configuration also has to call the setter. A test should score the same CSV body and the same JSON body with threads set to 1 and to several, and check that the reply bytes match, including reasons and explain output.